Every web view in the app, and the web view controller, links Qt WebEngine directly. That drags the engine into the main binary, and the app cannot run where the engine is missing. The app should start and work without the engine. Pages should stay blank when no engine is available, with no crash.

Right now UIWebView holds a raw QWebEngineView and builds it in ensureEngine. UIWebBridge, a friend class exposed over QWebChannel, sends page messages to m_handlers. UIWebPage asks shouldStartLoad before each main-frame navigation. BXWebViewController also makes a QWebEngineView of its own. So every part links WebEngine. I want the header to forward-declare only an engine interface, held through a unique_ptr. The implementation lives in a separate module that I load at runtime with QLibrary: from an environment override, from next to the executable, or from a build-time path. It is resolved once and logged when missing.

ensureEngine returns bool so that callers can bail out when no factory is found. engineView becomes a plain QWidget that is null until the first page loads, or for good if the module is absent. The friend bridge goes away, and deliverMessage is the callback the engine invokes. The controller should switch to UIWebView and loadRequest. Tests need AA_ShareOpenGLContexts set before QApplication starts. They should check that engineStarted stays false before the first load, and that a page with no module stays blank and does not crash.